The tape map can only be drawn as a finished SVG string, and only from a complete tape log. We want it to fill in live while a recording is still being decoded, from the blocks and failed bytes found so far. It should also be drawable onto any drawing surface, not only into SVG text.

Today LayOutTapeMap takes a CTapeLog and reads log.Blocks() and log.Failures() directly. DrawTapeMap builds a CSvg itself and emits rectangles and labels straight into it. That ties the map to a finished log and to SVG output. A live view during decoding holds partial block and failure lists rather than a log, and it probably draws on something other than SVG. The merge strip and signal snapshot are being split the same way, into a Paint function that takes a CCanvas and a Draw wrapper that makes the svg.

So in the header I add a LayOutTapeMap overload that takes spans of STapeBlock and STapeFailure. The log version just forwards its Blocks() and Failures() to it. I also declare PaintTapeMap for both a log and a block span, and include Canvas.h and span. DrawTapeMap keeps its signature and turns into a thin wrapper.

Edge cases:
- With no blocks and no failures yet and dSeconds of 0, the span falls back to 1.0 seconds.
- The names vector may be shorter than the blocks early on. The existing bounds check on names should keep this safe.
- m_nFirst indexes the span passed to paint, so layout and paint must get the same blocks.

Tests should check that DrawTapeMap's output for a log is unchanged, and that layout from spans matches layout from the log.